When a system parameter file is not found under its given name, the retry with a shortened name cuts the path at the first dot anywhere, so names like "./survey.2018/site2.run1.sp" break. The retry should shorten only the file name and keep folder names intact. When both names fail, the error should name both of them, so users can see what was tried.

Right now, when GETSP cannot open sp_name, it cuts the whole string at base_name_length(sp_name), meaning before its first blank or full stop, and appends ".sp". For "./survey.2018/site2.run1.sp" that cut lands at the leading "." and the retry tries ".sp". Any folder with a dot in its name is lost in the same way. The error also reports only the retried name, so the name the user actually gave disappears.

I'll find the last '/' and apply base_name_length only to the part after it, keeping the folder prefix as it is. I'm not stripping dots some other way, because the existing first-dot rule should stay the same for bare names. The error adds "(nor <original>)" only when the retried name differs from the original; for "nosuch.sp" the cut gives the same name, so the message stays unchanged. Tests should cover both error texts and a dotted-folder case where the retry resolves to "./survey.2018/site2.sp".